A replacement world map, for example 2048 × 1024, makes every shaded frame trace and flood-fill a shadow mask over the whole map, even though the map area only shows one block of it. I want large maps to shade quickly. I also want a benchmark that tracks the cost of one such frame.

Right now DrawSunShadow sizes the mask to the full map geometry. It fills it with night, paints both circles into it with pen strokes, and flood-fills from the seeds with BorderFloodFill. So a 2048 × 1024 map costs about two million pixels per frame, when the 316 × 158 frame needs only its top-left corner. ShadeFrame could ask for just the shared width × height. The day areas are still bounded by the twilight circle over the whole map, though, so cropping the fill would give wrong answers where areas wrap around the edges. I'll keep the circles as row runs instead. The white circle is kept only over the painted part, and the twilight circle over the whole map. The fill is done on spans between the runs, and only the requested rows are painted.

The current benchmarks cover only the built-in map. I'll add one that shades a frame of a 2048 × 1024 WorldEurope geometry into a 316 × 158 frame, so the cost of large maps is measured.

The reference test should add the 2048 size. It should check that the mask width after ShadeFrame is min(width, 316), and that the painted part still matches the reference pixel for pixel.